The platform float formatting helpers have no way to produce "general" format text, the kind a Delphi-style FloatToStrF with ffGeneral gives. That form prints a value to a chosen number of significant digits, in plain notation when it fits and in E-notation when it does not. Without it, callers cannot render numbers compactly with a caller-chosen precision and exponent width. The output must honour the decimal separator in the format settings and the existing text for non-finite values, and it should drop trailing zeros.

Today the platform namespace has rounding helpers such as RoundHalfEven and TryRoundToInt64, plus small utilities like NonFiniteText and SwapSeparator, but nothing that formats a double to N significant digits with a plain-or-scientific choice. I will add FloatToStrGeneral(value, precision, minExponentDigits, fs) and declare it in the header, with a comment that states the contract. Precision is clamped to 1..15 and the exponent padding to 0..4. Non-finite values go through NonFiniteText first, and zero returns "0" straight away.

For the rounding I rely on std::to_chars in scientific format with precision-1 fractional digits. It rounds the exact binary value, which avoids the double-rounding errors I would get from scaling by powers of ten myself. I then parse its output back apart: the sign, the digit string (skipping the point), and the exponent after 'e', skipping a '+' if there is one. Trailing zeros are stripped, keeping at least one digit. If the exponent lies in -5 up to precision-1, I build plain notation. A negative exponent becomes leading "0." and zeros. Otherwise I split the digits at exponent+1, padding with zeros when there are too few, so no bare separator is ever left. Outside that range I emit one digit, the rest after a point if any remain, then "E", a '-' only for negative exponents, and the magnitude left-padded to minExponentDigits. The sign is put back at the end, and '.' is swapped for fs.DecimalSeparator.

Tests should pin down the boundaries. Exponents -5 and -6 should give plain and E forms respectively. An exponent equal to precision should switch to E form, for example 12345 at precision 4 gives 1.234E4, and a value that rounds up a decade, such as 9.99 at precision 2, should give 10. They should also cover negatives, exponent padding with minExponentDigits 0 and 4, NaN and infinity, and a comma separator.